A stored window position with a left or top edge at the largest int value can break the check that a saved list-window rectangle lies on the virtual screen. The allowance given left of and above the screen must not overflow there, and such a rectangle must be rejected. The window tests also hard-code numeric control ids for the size and search boxes.

The foundation test already checks a table of stored rectangles against the virtual screen, including one far to the right at 2147483000 with a width of 2000, which must be rejected. It has no case where left or top is exactly 2147483647. There, the slack the check allows left of and above the screen is probably computed by adding to or subtracting from the stored coordinate in plain int arithmetic, which can overflow. I want the check done in a wider type or with a guard so both cases come out false. The test should pin down two cases, each 500 by 500: one with left at 2147483647, one with top at 2147483647.

Separately, Find looks up the search, rows and width boxes by the literals 111, 113 and 115. These are IdComboBox3, IdComboBox1 and IdComboBox2. The control and menu ids are moving out of the form header into a header of their own that the tests can include. So I replace the literals with the named ids, as I do in the other list-window tests, so the tests follow any renumbering.